The chat preview page writes the same clock time beside every message, yet it runs that one unchanging string through HTML escaping again for each message added. I want the time made page-ready once per preview file, with the page output unchanged.

Right now the `PreviewFile` constructor stores the caller's time raw in `time_`. `AddMessage` then calls `EscapeHtml(time_)` every time it writes a sender line. The value never changes after construction, so that work repeats for nothing on every message. The clean fix is to escape once in the constructor's initializer and have `AddMessage` stream `time_` directly. I prefer that to caching a second escaped copy beside the raw one, because nothing in these lines reads the raw time afterwards. Keeping two copies would only invite using the wrong one.

Escaping is not idempotent, so the risk moves. Anything else that reads `time_` must no longer escape it, or it would escape it a second time. That probably needs a look across the class. I will note on the member in the header that it is escaped for the page. A test should build a preview with a time containing characters such as `&` or `<`, add more than one message, and check that each message's time element holds the singly-escaped form.